A sound file dropped on the player, or given as the start file, plays to its end, but it never counts as "shown", because it draws no picture. Anything that waits for a played item's first frame, such as adding the file to the load list, therefore never fires for sound alone. Sound that starts playing should count once as its first frame. Files that cannot be played must never count.

PlayerMovieControl only raises firstFrameShown when a picture reaches the view. An mp3 has no video, so the signal never comes. The host now lists a dropped or start file only after the control's first frame, so sound would never be listed. The natural place to fix this is the playbackStateChanged handler in playItem. It already updates the view's playing state. When the state turns to PlayingState and media_->hasVideo() is false, I emit firstFrameShown once and guard it with firstFrameSent_, so pausing and resuming do not send it again. Hooking loadedMedia status instead would fire before anything actually plays. I probably also need to check that firstFrameSent_ is reset for each new item, the same way the video path uses it.

For the tests, the sound case keeps the control that play returns and spies on firstFrameShown. After onVideoPlayerComplete it expects exactly one emission. The unplayable-files loop spies on the same signal and expects zero while the caption shows the error message and nothing is playing. That pins down the rule that only what truly plays counts as shown.